Drawing a frame is spread over five small GL steps (copy the back buffer, use the program, upload the block, bind the scene texture, draw a rectangle). The benchmark, the test helpers and the frame-render tool each rebuild the show's order by hand, including flipping the sign of slot 0 for the second pass. Set-up also relies on callers to unbind any program before the credit text is drawn, and the program id is a global anyone can overwrite. Frame drawing should be a few whole operations that follow the show's order, so every caller draws frames the way the show does.

Today the passes file exports a writable global `pid` and a set of wrappers of one to four GL calls: `passes_copy_back_buffer`, `passes_draw_rect`, `passes_use_program`, `passes_upload` and `passes_bind_scene_texture`. A frame is whatever order the caller picks. `passes_setup_source` sets `pid` to 0 but never calls `glUseProgram(0)`, so the test helper has to do it before set-up, because the credit text goes through the fixed-function path. The second pass is chosen by negating `block[0]` in the caller's own array and uploading it again. The test and the benchmark each copy this sequence, and a slip in either one would measure or check something the show never draws.

I want the shared library to own the order. A frame has two draws. The scene draw uses the program, uploads the block and draws the rectangle, then readies the depth-of-field pass. Readying means uploading a negated copy of the block and binding the scene texture on unit 1. The depth-of-field draw sets the filter, copies the framebuffer into the bound texture, sets clamp wrapping and draws the rectangle. Putting the readying at the end of the scene draw, not at the start of the second draw, fits the show's first frame. There the depth-of-field draw runs with no program in use and unit 0 active, so its copy fills the credit texture and its rectangle is white. For that to hold, set-up itself must set the program to 0 and call `glUseProgram(0)`, and the test helper's own unbind can go. I also want a frame call that takes a pass kind and skips the second draw for scene-only frames. The readying step stays separate because a test needs to ready the second pass on its own.

I negate into a local copy of `show::kUniformSlots` floats with `memcpy`, so the caller's block is left alone. Before this, the tests changed their own arrays in place. At row 0, slot 0 becomes -0, which still selects the scene pass, so the second draw should reproduce the scene exactly. A scene-only frame leaves the negated block uploaded and unit 1 active, which is harmless because the next scene draw uploads the block again.

`pid` should become a const reference to a program id in the anonymous namespace, so only `build_program` and set-up can write it. The header's declaration has to change to match. The benchmark, the test helpers, the pass tests and the frame-render tool all call the old steps and need porting. The benchmark's warm-up should draw a full presented frame on one scissored pixel. Its depth-of-field timing can loop the second draw alone, since after the first round it blurs its own output at the same cost.

The pass test should check, in order:
- the first depth-of-field draw after set-up is all white;
- the scene draw gives the expected colours;
- at row 0 the second draw repeats the scene;
- with slot 0 above 0, a presented frame gives the inverted scene with alpha kept;
- a scene-only frame afterwards still matches the scene, which shows the credit texture on unit 0 kept its image.